Several test sources and a few production sources do not match the project's formatter settings. Long QCOMPARE calls are wrapped by hand. String and initializer lists are packed unevenly. One include block is out of order, and concatenated string literals are indented inconsistently. Running the formatter over the tree therefore produces noise that gets mixed into unrelated reviews. A formatting check would fail on these files. I want these files brought into line with the configured style, with no change to behaviour or test expectations, so later changes show only real edits.

In the menusAsDesigned test, the QCOMPARE on describe(w.accessoriesPopupMenu()) and on describe(w.rpPlotsPage().popupMenu()) is broken after the comma that ends the describe(...) argument. The QStringLiteral argument is aligned under describe. In resultsTableAndImages, the titles QStringList puts its fifteen header strings on two uneven rows. The formatter wants something else. It breaks right after QCOMPARE( and indents both arguments one level. It also aligns the titles entries into columns across the two rows.

I will apply the formatter's output rather than hand-tune a compromise. Any manual layout would just be rewritten on the next run. The real goal is that a run of the tool yields no diff. The same applies to the other sources. The RPPlotsPage addActions list gets repacked. The ListingReader expectations get rewrapped, and the "others" Lines list goes one entry per line. The SettingsTest literal concatenation and the QStringLiteral(...).arg chain are reflowed. In the GUI test, the QLabel include moves into alphabetical order, and two over-long QVERIFY/QCOMPARE lines are wrapped.

The edge case to watch is adjacent string literals. Reflowing must not join or split a literal in a way that changes its contents. The settings text built around workFolder.path().toUtf8() has to keep every "\r\n" and each section in order. The expected INI text must still end with .arg(QDir::currentPath()). In the menu descriptions, every "; " separator has to stay at the end of one literal piece or the start of the next. Otherwise the concatenated string changes. The fifteen titles must keep their order so that the column loop still compares each header correctly.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged. Those are the menu descriptions, the 15-column results table headers, the ListingReader rows and memos, and the settings round trip. Success also means a fresh formatter run over these files reports nothing to change.